Importing a CSV or Anki text file keeps every row in memory however large the file is. A huge file can exhaust memory before anything checks it. An import with more rows than a language can hold should be refused early, with a clear message and line number.

Today readDelimited takes the separator, a skipComments flag and a firstLine, and returns every row it parses. The only refusal it raises is for an unclosed quote. collect then skips blank lines itself. Any cap on size comes only after the whole file is split into rows, so memory grows with the input. I want readDelimited to stop and throw Refusal as soon as it passes a row limit. That means the count has to be of real rows, so blank rows are now dropped inside readDelimited and the blank-line check in collect goes away. Rather than add a fifth positional argument after two defaulted ones, I am bundling the limit, skipComments and firstLine into a small options struct. The limit has no sensible default, so every caller states it.

readCsv passes kMostPairs + 1, which leaves room for a header. readAnki passes kMostPairs along with its comment flag and starting line. The refusal message should name the line where the extra row starts. A test should feed one row past the cap of a tab-separated file and expect nothing written, with a message naming line 9605 and "more rows".